When a module does not answer in time, the failure message reports "within N s" from the configured limit in whole seconds. That is misleading because the wait is abandoned before the limit. A sub-second limit even reads "0 s". The message should state how long the wait actually lasted, to a tenth of a second, so port failures can be diagnosed.

The poll loop gives up as soon as the elapsed time, plus kPollPauseMs, plus longestAsk, would exceed limitMs. So when it fails, the real wait is shorter than the limit. Yet the message appends limitMs / 1000 in whole seconds, which overstates the wait and collapses any limit under a second to "0 s". I want the message to carry the measured time instead. I'll compute the elapsed time once as clock.NowMs() - start, then use that same value in the give-up test and in the text. That way the number always matches the decision.

A small helper formats milliseconds as seconds plus one decimal digit. The tenth is truncated, not rounded, which is fine for a diagnostic. The unsigned subtraction on uint32_t still handles clock wraparound the way the old expression did. I'll also change "within" to "in", since the number is now the actual duration. Any tests or log parsers that match the old wording probably need a look. A test with a fake clock should pin the exact text, for example 6200 ms giving "6.2 s", and a sub-second case.